The report tool's sources, along with the bench, its helpers and their tests, include project headers by bare name, such as "StopSignal.h" or "SapGathering.h". That works only because the build puts several source directories on the include path. It hides which directory a header comes from and lets two headers with the same name clash. The layout is also inconsistent: case labels are indented in some switches, short if bodies share a line with the condition, and long calls overrun the usual width. Every include should name its path from the source root, and the files should match one mechanical formatting style without any change in behaviour.

The report tool's main file now pulls in its own headers by bare name: ReportOptions.h, SapGathering.h, FailureMessages.h, StopSignal.h, ToolVersion.h and TransportTarget.h. The sap headers in the same list already use a directory prefix, sap/ReportFile.h and the others. So the file mixes two conventions, and the bare names resolve only through extra include directories. Reading the file, I cannot tell that StopSignal lives with the shared tool code while ReportOptions belongs to the report tool. The same holds in the bench source, in ReportOptions' own implementation, which includes TransportTarget.h bare, in the gathering header, which includes TolvSipx.h bare, and in the capture helper test.

I want every project include to be written from the source root: tools/common/ for StopSignal and ToolVersion, tools/report/ for FailureMessages, ReportOptions, SapGathering and TransportTarget, and ipx/ for TolvSipx and CaptureHelper. Once they are prefixed, the sap and tools groups sort into a single alphabetical block. That is why the sap includes end up above the tools ones in main. I could have added a few more include directories instead, but that keeps the ambiguity and makes adding a new tool fragile. Root-relative paths cost one line per include and make each dependency obvious. I need to check that the build's include path has the source root on it for every target that compiles these files, including the bench and the tests. Dropping the per-directory entries can wait until nothing else relies on them.

At the same time I am applying one formatting style across these files, so I am not touching them twice. The rules are these. Case labels sit at the same indent as their switch. A short if or for body goes on its own line. Long calls break after the opening parenthesis or a comma, or before the ternary. Trailing comments in a struct line up, as in GatherResult. Header grouping sorts gtest in with the system headers in the capture helper test. The switches over GatherEnd and ReportFormat in main change only in indentation and line breaks. Their bodies, the early return on OpenFailed and each exitCode assignment stay exactly as they are.

The risk in a pure reformat is a change in meaning that slips through. I have to be careful with the ternary passed to BadArguments, where the string concatenation with shown must keep its grouping. The same care applies to the lambda handed to GatherSap in main and in DrainCapture, where the loop that counts entries must still enclose only its if. Re-wrapping a braceless if or for onto two lines is harmless so long as the statement stays the single body, and I will confirm that in each one I touch.

Nothing outside include lines and whitespace should change. No message text changes, not the usage hint, the duration errors or the out-of-memory line, and no exit code changes. Any other file that includes these headers by bare name also needs its prefix. A search for the old bare names across the tree should come back empty before I consider this done.

For tests, the existing suite is the check. The report options parsing, the capture helper test and the bench should all build and pass unchanged, which shows that the includes resolve and that behaviour is the same. A build that drops the old per-directory include paths would prove that nothing still leans on bare names. Running the formatter again over these files should produce no further changes.